The route plan needs three fixes. The route table view is not told when waypoints are added or removed, so it has to reset itself as a whole. The current library path lives both in the plan and in the program's settings, and the two copies can drift apart when either side changes it. And when a calculation stops at a position it cannot use, nothing records that the legs are incomplete, so passage times can still be worked out from half-computed legs. The path should have one home, views should hear about row changes, and a failed calculation should be visible.

Today `LibraryFileName` is a plain public string on `TRoutePlan`, and the program keeps its own copy for the settings file, so one of the two must be copied over whenever the other changes. I want the plan to keep only a pointer to the path's string. By default it points at the plan's own string, and `ShareLibraryPath` can aim it at the program's string instead. `SaveCurrentLibrary`, `LoadLibraryAtCreation` and the tests that assign the field then go through a getter and a setter. One catch is that the pointer may point into the object itself. A default copy would leave the copy aiming at the original's string, so I delete copy construction and assignment. The shared string must also outlive the plan, and I state that in the comment.

Route rows change today by direct edits: `Init` clears `tblRouteDetails`, and `OpenVoyage` assigns the header and details and calls `Changed()`. A Qt-style view needs to hear about a change before it happens and again after, with row ranges. I will send removals and single-row inserts through two private helpers that call optional callbacks before and after. The insert helper reserves capacity before announcing, so nothing can throw between the "before" and "after" calls. The removal helper returns early when the count is zero, because `first + count - 1` would underflow. A replaced route, from `OpenVoyage` or an import, is announced as all old rows removed and then all new rows inserted. The insert is skipped when the new route is empty. `MoveUp` and `MoveDown` share nearly all their logic, so I merge them into `Move(index, by)` and keep the two names as inline wrappers.

For the failure flag, `CalcDistAndBearing` sets it in its catch block before rethrowing and clears it when the loop runs through. `CalculateAll`'s early-return branch, `Init` and `OpenVoyage` clear it too. The header promises that deleting every waypoint also clears it, so `DeleteAllRouteWaypoints` still needs a look to make sure it does. Whatever computes passage times should probably check the flag as well.

Tests should check that opening a route sends Removing(0, old-1) and then Inserting(0, new-1), and that an empty old or new route sends no events for that side. They should check that the flag goes up on a failed calculation and down after a successful one or after `Init`. They should also check that a shared path changed through the plan shows up in the program's string. The existing library tests move to `SetLibraryFileName` and `LibraryFileName()`.